Locating a changed branch deep in a large document is slow. Working out its path and whether any ancestor is encrypted means reading thousands of scattered ancestor nodes from memory one after another. The DOM wrapper needs a quick way to ask whether any node in a list carries an attribute, so that this lookup stays fast in deep documents.

Today PositionOf walks up from the element and, at each step, computes the place among siblings and checks IsBranchEncrypted on the parent. Each of those reads has to wait for the step before it, so the walk is bound by memory latency, one ancestor at a time. I will first gather the chain of ancestors, which needs only the parent links. Then each ancestor can be examined on its own. For the attribute check I am adding a static TDomNode::AnyHasAttribute that takes a span of nodes. Each lookup is three dependent loads: node, then first attribute, then name. So I prefetch them in stages, at 2·kAhead, kAhead and kAhead/2 ahead of the node being checked. Every prefetch is guarded against running past the end of the span, and a node with no attributes is skipped. The header gains <span>.

The test has to cover spans of length 0, 1, 2 and 7, and lengths beyond the prefetch distance (17 and 40). It should mix elements with and without attributes. It must find the single carrier at every position, and must report false for the prefix that stops just before that carrier. AnyBranchEncrypted presumably builds on this new call; that still needs a look.